The Brainfuck interpreter's fast paths only cover loops whose body is a print-free block with no net pointer move. Loops whose body is a single print-free block that shifts the pointer, such as digit-carry scans, fall back to the general loop handling on every pass. They run slowly, and the interpreter cannot cheaply tell whether all of the block's cells are on the tape. Such loops should run quickly. Overflow, tape-edge and step-count behaviour must stay exactly as the literal reading gives them.

Today a block's second word holds only its net pointer move as a raw offset. The loop classifier recognises a print-free block body as OpenLinear only when that word is zero. Any block that moves the pointer is left as a plain Open loop. Nothing in the encoding says which cells a block touches. So a quick path cannot check with one bounds comparison that every item is on the tape. It would have to walk the items, or fall back to the exact Machine::block().

I want to pack more into that second word and keep the layout otherwise as it is. I plan a blockReach word with three fields: the move in 11 bits, the lowest item offset in the next 11, and the span from lowest to highest above that. Each field fits because a block holds at most longestBlock commands. The move and lowest offset are signed, so their accessors sign-extend with shifts. With the lowest cell and the span, the check against tapeLength becomes one unsigned comparison. I also add an OpenBlockLoop kind for a print-free block body that does move the pointer. Encoding it this way is cheaper than rescanning the items on every pass.

Every reader that compared the second word with zero has to switch to blockMove. Today that is the OpenTransfer and OpenLinear tests in the classifier. Otherwise a block with no move but a nonzero lowest offset would be misclassified. The builder must compute the lowest and highest item offsets. Tests should cover a moving-block loop that scans for a digit carry, and a scan whose stopping cell changes so the loop later walks off the tape. The failure step counts must match the reference interpreter exactly.